The main window's tool panel has a small sample box next to two colour swatches, one for the brush and one for the pen. Today the box is just a blank white area and the swatches show nothing. Changing the current brush or pen colour has no visible effect in the panel. The sample should show a filled rectangle drawn with the current brush and outlined with the current pen, on the brush's back colour. The swatches should show the brush and pen colours. All of this should update as soon as either tool changes, so users can see what they are about to paint with.

The sample box, `pbSample`, is currently a plain QWidget with a white palette and a fixed size. It draws nothing. The two QFrame swatches come from a loop over their object names, but the form keeps no pointer to them afterwards and never fills their backgrounds. There is also no tool canvas. In FormCreate, `toolState_` gets the file size and page colour from the settings, and nothing else carries the current brush and pen the sample could read.

My plan is to create a small TDibCanvas (40 by 50) in FormCreate and store it in `toolState_.ToolCanvas`. It becomes the single source of the current brush and pen. I hook its Brush().OnChange and Pen().OnChange to a new protected ShowSample. That way every setter refreshes the preview, and no caller has to remember to call it. I'd rather use those callbacks than poll or add explicit refresh calls, because the DIB objects already offer change notification. I set the brush's back colour to white after installing the hooks and then call ShowSample once explicitly, so the first paint doesn't depend on whether that setter fires a notification.

ShowSample draws into the canvas's own container. It clears the container to the brush back colour, fills the rectangle at 5,5 to 32,42 with the brush span proc, and strokes the same rectangle with the pen line proc. It then draws the container into a white QPixmap the size of the label through a QPainter, ends the painter, and hands the pixmap to the label. To make that work, `pbSample` becomes a QLabel member, `pbSample_`. The swatches are stored as `shBrushColor_` and `shPenColor_` and get autoFillBackground, so a Window palette colour actually shows. I pick which member each swatch goes to by the third character of its name, 'B' for shBrushColor. That is terse, but both names are literals in the same loop. A small SetSwatch helper sets the palette from the TDibColor and returns early when given a null frame.

Edge cases come down to ordering. OnChange can fire before the label exists, or during destruction, so ShowSample returns if either the canvas or `pbSample_` is null. In the destructor I reset ToolCanvas first, before clearing the tool state. Otherwise a late change notification could call back into a half-destroyed form through the `this` captured in the lambdas. Drawing depends on the DIB graphics layer being set up, so main has to call InitializeDibGraphics before any window is built. The header needs the ShowSample declaration and the three pointer members.

The test should build a TfrmKolvar, check that ToolCanvas exists at 40×50 with a white back colour, then set the brush to red and the pen to blue. After that it should read the `pbSample` label's pixmap. The pixmap should be 37×47, white at 2,2 outside the rectangle, red at 15,20 inside, and blue at 5,20 on the outline. The test should also check that the `shBrushColor` and `shPenColor` frames' Window palette colours are red and blue. This proves that the notifications, the drawing, and the swatch wiring all work together.